A batch run works through its input on one thread, so large files take as long as a single core needs even when more cores sit idle. Runs should use all of the machine's cores by default, still give their rows in input order, and allow a one-thread run.

Today AnalysisContext only carries the table, the options and the flag for treating "-" as standard input. The run reads lines through LineReader, whose single buffer is overwritten by memmove on fills that need room at its end, so no line can outlive the next read. That is why the work cannot be spread out. The reader is getting holds on its buffers and a nextLines() call that hands out whole lines, so other threads can work on a block uncopied. The context then needs to say how many threads to use. I'll default that to defaultThreadCount(), which is the core count and at least 1. A value of 1 keeps all work on the calling thread, which stays the one that hands rows on in order.

I also want the reader's block size in the context, defaulting to 1 << 20. The reader itself raises anything below 16 to 16. Tests can then make the block tiny so lines and CRLF pairs cross block borders and buffers get held while the reader moves on. The driver probably has to pass both fields through, and that still needs a look. Tests should check that output is identical for one thread and for many, at tiny and normal block sizes, and that rows keep their order.